The rule set still stores yes/no switches such as Over, QTurn and NextLimit as integers compared against kTrue/kFalse. Line14 is a bare number. This makes the code around settings, export and play hard to read, and it lets unrelated integers slip in unnoticed. The switches should be real booleans and Line14 its own type, with settings files still read and written byte for byte as before.

The settings-file tests set and check RuleSet members through integer constants. UnusableFilesGiveTheDefaults sets rules.Over to kTrue before a failed read. ReadingTakesBytesAsStored expects Line14 to equal 3 and Over to equal kTrue. WriteAndReadThroughAFile sets QTurn to kFalse. Once Over, QTurn and the other switches become bool, and Line14 becomes the Line14Rule enumeration, those assignments and comparisons either no longer compile or compare against the wrong kind of value. The HTML export already drops its "!= kFalse" tests for plain truth tests on NextLimit and RandomCol, so the tests should follow the same form. I assign true and false directly. For Line14 I compare against static_cast<Line14Rule>(3), since the stored number is the point of that test, not any named rule.

The edge to keep pinned is decoding. ReadingTakesBytesAsStored still has to show that the stored bytes come through DecodeSettings unchanged: NextView as 5 and Line14 as the rule numbered 3. The bool fields need only be checked for true or false. The round-trip test keeps its 656-byte size check. That shows the writer still writes a file of the same size with bool fields. Any other tests or code that still use kTrue or kFalse on these fields probably need the same treatment.